Two separate readers of 3DS files each define their own copy of the basic chunk facts: the main chunk id, the editor chunk id, and the size of a chunk header. If the two copies ever drift apart, the readers will disagree about the same file without anyone noticing. The 3DS chunk basics should be defined once and shared by both readers.

This 3DS reader hard-codes MAIN_CHUNK as 0x4D4D, EDITOR_CHUNK as 0x3D3D and CHUNK_HEADER_BYTES as 6. The texture-name walker in another file repeats the same two ids and keeps its own CHUNK_HEADER_SIZE of 6. Both walk the same nested chunk structure, so there should be a single definition of these facts. I will put them in a small shared header, editor/io/chunks_3ds.h, and both readers will include it. In this file I will keep the local names MAIN_CHUNK, EDITOR_CHUNK and CHUNK_HEADER_BYTES, and just point them at the shared constants. That way the reading code below does not change. The object, mesh, point, face and texture-vertex ids, along with the record sizes, stay local because only this reader uses them.

In the other reader I will drop its local copies and use the shared names directly, including in the header-length bounds check in WalkChunks3ds. Nothing should behave differently. A test should confirm that both readers still accept the same sample 3DS files and still reject a chunk whose length is less than the header size.